The test where a modem never connects, and the link should give up after four attempts, is flaky on a loaded machine. The test shortens the wait for the dial to be answered. If the reset's answer then arrives late, it can be taken for the dial's answer and confuse the attempt count. The test should pass reliably under load and still run quickly.

The test starts from TimingProfile::Fast() and sets modemDialFirstBudget to 50 so that the silent, never-answered dial gives up fast. The reset step still uses the Fast profile's own first-byte budget. The reset's answer always comes from the fake peer, but on a busy machine it can arrive after that budget runs out. The worker then reads that late reset reply as the answer to the dial, and the attempt no longer behaves as a silent dial. That is probably the source of the flakiness.

I'll give the reset more room by setting modemResetFirstBudget to 500 while keeping the dial budget at 50. This way the silent case stays quick, because only the always-answered step waits longer, and in a normal run that wait ends as soon as the reply arrives. Raising the dial budget instead would slow every silent attempt. I'll extend the comment to explain why the reset gets more time. The assertions stay as they are: the run succeeds and GetResult() returns LinkFailed.